The test sources don't follow the project's formatting style. Lines are wrapped at a narrower width than the configured limit, access specifiers are flush left, and trailing comments have extra spaces. Reformat these tests so they match the style and future formatting runs produce no noise. Behaviour must not change.

This file is a parameterized gtest, PlanDeConsulta, with its instantiation for Exportaciones. It has two spots that were wrapped by hand at a narrower width. The EXPECT_TRUE builds the "SEARCH %1 USING INDEX %2 (" string with the table and index names, and its arguments are split across lines. INSTANTIATE_TEST_SUITE_P breaks before prueba::PorNombre() even though the call fits on one line. The other test files show the same pattern: "protected:" at column zero instead of indented by two, comments after members with three spaces instead of two, and long QStringLiteral concatenations broken at odd points. The cause is probably that these files were never run through the formatter at the current column limit.

I'm not editing by hand. I run the project's formatter over the test files so every break comes from the same rules. The assertions, the expected SQL text and the parameter values must come out byte-identical. Only whitespace and line breaks move. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should leave the files untouched.